On a windowed SMPP route, a file the SMSC throttles stays claimed, with its long-message SMSC lock held, while it waits in memory to be submitted again. Nothing else can pick it up, and files still waiting at session end are simply dropped. Each submission also uses a fixed 120-second time-out instead of the route's CommandTimeout, and the route cannot tell when the SMSC has stopped answering altogether. Throttled files should be released and retried after the configured throttle delay. Submissions should honour CommandTimeout, and the route should notice when the SMSC goes silent.

Today, when a helper thread handles a throttling result for a file with fewer than kMaxThrottleResubmits throttled submissions, it moves the whole WindowEntry into a deque. The entry keeps its claim and its SMSC lock. The route thread pulls it back with TakeThrottled, and ReleaseThrottled lets the leftovers go at session end. Settled() therefore has to count that deque as well. PrepareRecord hard-codes a 120-second time-out, so a route's CommandTimeout never reaches the library record. The window also only counts successes, so the route thread sees nothing of the SMSC still answering while outstanding records linger.

I want a throttled file set aside unchanged, with its claim released and its lock released in the same way as other non-final failures. The window then hands back only what the route thread needs: the file name and how many throttled submissions it has had, including this one. That is the ThrottledFile vector. The route thread records it with NoteThrottled and submits the file again once SMPPThrottleErrorDelay has passed. Holding the claim across the delay would block other readers of the queue and tie up the long-message lock for the whole pause, so keeping the entry is not the way to go.

The ordering in the helper matters. The name goes into the throttled list under the mutex before the claim is dropped, so whoever claims the file next can find out that it is waiting out its delay. The attempts count has to carry over, since the entry itself is discarded. The cap against kMaxThrottleResubmits has to keep working from the count the route remembers. That constant probably moves to the loop side, which now owns that memory. The reject list and the file's age can still make the failure final before the cap is reached. Settled() no longer includes throttled files. PrepareRecord gains a timeoutSeconds parameter, and every caller has to pass CommandTimeout. For answers, I count every status of zero or above. The library's own results, -1 to -3, are not answers. FoldResults can then tell the loop's submission watch that the SMSC replied, and GiveUpOverdueLink can drop a link that has owed an answer for CommandTimeout.

Tests should pin down several things. A throttled result must leave the file unclaimed and unlocked and appear exactly once in TakeThrottled, with attempts one higher than before. Once the limit is reached, the file must take the normal retry instead. The list entry must be visible before the claim is released. TakeAnswers must count status 0 and any nonzero SMSC status, but not negative library results. The record's time-out must equal the timeoutSeconds passed in.